The built-in command table in the core commands setup is hard to read. Its two local helpers are named `app` and `window`, but the first wraps every context-based command, including event and path ones, so it reads as if those belonged to the app plugin. The second uses the same word as the `plugin:window|…` namespace it sits beside. Two entries are also written on over-long single lines, unlike their neighbours. The table should describe what each helper does rather than echo a plugin name, and use one consistent layout. Command names and runtime behaviour must stay exactly as they are.

Right now `core_commands` defines two local lambdas. `app` forwards a `ContextBody` to `in_context(context_of, body)`, and `window` forwards a `WindowBody` to `on_window(context_of, body)`. The table then lists each command string with `RunsOn::MainThread` and a handler built by one of those helpers, or a bare `join` for `plugin:path|join`. The problem is only in the names. `app(listen)`, `app(emit)` and `app(resolve_directory)` sit next to `plugin:event|…` and `plugin:path|…` strings, so a reader reasonably assumes something app-specific is going on, when `in_context` is just the generic "give me the CoreContext" adapter. Likewise `window(...)` looks like a reference to a window object rather than an adapter that extracts a label.

I'll rename the helpers after the shape of entry they produce, not after a plugin. `row` is for the plain context adapter and `window_row` is for the label-taking variant, which keeps the pairing obvious. I considered inlining `in_context(context_of, ...)` at every call site, since the helpers are thin, but that repeats `context_of` roughly a dozen times and makes each entry longer. Naming them after a plugin namespace, such as separate event and path helpers that all call `in_context`, would bring back the same confusion in a new form. Both lambdas keep capturing by reference, and they are only called while the braced initializer is being built, so their lifetime is unchanged.

While I'm touching every entry, I'll break the `plugin:app|version` and `plugin:app|name` entries onto two lines, the same way `identifier` and `tether_version` already are. `row` is the same length as `app`, so those lines keep their length, but the window entries get longer with `window_row`, so I need to check that they still fit the project's formatter limit. Running the formatter over the function should confirm that. Nothing else in the file should reference these locals, since they are scoped to the function. It's still worth a quick grep in case a similarly named helper elsewhere is meant to mirror this one.

No behaviour changes. The command strings, the `main` thread affinity and the handler bodies stay identical. Any existing test that dispatches through the table should pass untouched. If there isn't one already, a useful guard is a test that builds the table and asserts that the full set of command names is present and each runs on the main thread. That would catch an entry accidentally dropped or mistyped during a mechanical edit like this.